The `qts dialog` command handles only the MMO item write-off and the MFC finished-goods receipt. PACK packaging declarations cannot be opened and worked on through their dialog, and their print form CRepPACK cannot be printed from the document. Users should be able to run `qts dialog PACK`, edit and save a declaration as they do the other two types, and `--print CRepPACK` it to a file. That print form has its own parameter form, for the year and the preparer, and it must not block a scripted run.

At present `AddDialogCommands` describes TYPE as "MMO or MFC", and the `--print` help lists only the write-off forms and CRepMFC. `RunDialog` builds a scripted operator. It sends the drawn form to stderr under `--json`, answers the single dialog with the commands built from the options, and answers nothing else. Now that the dispatcher can make a form for "PACK", the command can reach a PACK document. CRepPACK differs from the other print forms, though: it opens a parameter form of its own for the declaration's year and preparer. If that form opens under the scripted operator with no answer queued, the run probably cannot continue.

The fix is to queue one form answer per requested print. Each answer is an empty filling that is confirmed, `AnswerForm({"", true, {}})`, so the document fills in the year and preparer itself and the operator only accepts. A single shared answer is not enough, because every `--print` may open its own form. One caveat needs checking: prints such as CRepWriteOff probably open no parameter form. In that case their queued answers would be left over. I need to confirm that unused form answers are harmless to the scripted operator and do not get reported as unconsumed.

The help text changes with this: TYPE becomes "MMO, MFC or PACK", the description names the PACK packaging declaration, and CRepPACK joins the list of print forms. Tests should cover three things. `qts dialog PACK --doc … --print CRepPACK -o file` should produce the file without a prompt. A mix of prints with and without parameter forms should still complete. Lowercase "pack" should still be refused.